On a wide screen the board always uses its wide layout, even when the window is narrow and tall. In such a window the narrow layout would show larger cards. The board should switch to whichever layout comes out larger, and switch back when that changes. It must never switch in the middle of a card's flight.

Today a wide screen fixes the board to the wide layout. The layout base comes from the screen, and resizing the view only rescales. A narrow, tall window therefore shrinks the wide board until its width fits, and the cards get small, while the narrow board would have filled that window better. I want a small pure helper beside FitScale. It takes the room and the shown sizes of both boards and returns true when FitScale gives the narrow one the larger scale. The view calls it on resize and when the board is cleared. Keeping the comparison pure lets a table test pin it down without widgets.

The cases to cover: when the window's height sets both scales, they come out equal and the wide board stays. I use a strict greater-than, so a tie keeps the wide board. When the width sets the wide board's scale, as in 800x900 or 850x700, the narrow board wins. An empty room gives 0 to both, so it is false.

A narrow screen never takes the wide board. Beyond the helper, switching layouts needs to re-place every element. It must also wait while a card flies, and in a game it waits for the next clearing of the board. These need a view test of their own.